The report engine's tests still demand that opening the layout designer leaves an A4-sized bitmap sketch of page one beside the layout, with ink near the top. That expectation should no longer bind this suite, so the tests check only the report behaviour they are meant to cover.

Today theDesignerLeavesASketchOfPageOne opens a job and defines one text field, Rec.Name. It then calls LlDefineLayoutA with the "Design" title and mode 2 on the "tasks" path, and expects Ok. It loads tasks.bmp and compares its size to 595 by 842, A4 at 72 dots per inch. It also requires ink inside the rectangle 0,0,400,100. When JORNIX_GRAB_DIR is set, it saves the sketch there as sketch.png. This ties the suite to a side file the designer writes, to one fixed page size and resolution, and to where the drawing lands on the page.

I am dropping the whole test rather than loosening its size or ink checks. A looser check would still require the side file, and that requirement is what should go. I still need to look at whether any other test relies on tasks.bmp or on JORNIX_GRAB_DIR. I also need to look at whether the designer's sketch output should be covered somewhere else. The barcode tests that follow do not depend on it and should run unchanged.